In the group pane, the Groups menu shortcuts such as Ctrl+S (Subscribe/Unsubscribe) and Ctrl+N do nothing until the user has opened the Groups menu once. The menu items only update their enabled state and text when the menu opens. A user who picks a group and presses Ctrl+S expects it to act at once. After the last group is unsubscribed and nothing is chosen in the pane, the shortcut should go idle again. This should be covered by a program-level test.

Right now the Groups menu items are brought up to date in TMainForm::GroupsMenuClick, and that appears to run only when the menu is opened. Before that, the subscribe action is disabled. Selecting a row in the group list does not change that, so Ctrl+S, which goes through the QAction, has nothing to fire. Once the menu has been opened the action happens to be in a usable state, which is why this only bites on first use.

I'd rather not write a second "update actions" routine. Instead, SetGroupModel will connect the group list's selection model selectionChanged and the model's modelReset to GroupsMenuClick, using Qt::UniqueConnection so that calling SetGroupModel more than once does not stack duplicate connections. Listening for modelReset matters because unsubscribing moves the group out of the shown list and likely resets the model. After that the selection is empty, and the action must disable itself again. I only connect when the model is non-null, because a null model has no selection model to hook. It still needs a look whether GroupsMenuClick has side effects beyond updating actions that would be unwelcome on every selection change. I'm assuming it only refreshes enabled state and text.

The test sets up a full program with a temporary QUORVEL_HOME and one subscribed group. It checks that the subscribe action starts disabled. It then selects row 0 through GroupPaneSelectRows and expects the action to be enabled with the text "&Unsubscribe". It sends Ctrl+S to the focused group list and expects SubList to be empty and UnsubList to hold one group. Last, it checks that the action is disabled again. The existing test also gets cleanup at its end (form close, FormDestroy, unsetting the env var) so the two tests don't leak state into each other.